Showing a matrix view in the bottom pane re-reads the view from the design whenever the grid already exists. It does this whatever the window's view mode is, so a physical window also reloads a logical matrix view, which it should leave alone. The reload should happen only in a logical window. It should act on the grid the pane is actually showing once the show request finishes. The matrix script words (sort, assignModel, removeModel, dumpGrid) are also compared against hand-typed strings. Those strings can drift from the names the words are registered under, and they should not be able to.

In `ShowMatrixView` I look through `m_grids` for a matrix grid whose `ViewName()` matches. If one exists I call `ReloadIfModified()` on it straight away; if not, I build one with `CreateMatrixGrid`. Only after that do I set the title, clear `m_nLastKind`, make the grid the single entry of `m_shownGrids`, set `m_pActiveGrid` and lay the pane out. So the reload happens before the pane has switched to the grid. It also ignores `GetViewMode()`, which means a physical window reloads a logical matrix view it has no business refreshing. The neighbouring physical-grid code now returns early on the wrong view mode for the excluded-spath lists, and the instance connectivity dialog refuses to open in the physical view. This should follow the same rule.

I will keep the lookup-or-create step small: create only when nothing matched. I will move the reload into a member of its own that runs after `m_shownGrids` and `m_pActiveGrid` are set and before `LayoutShownGrids()`. That member returns when the mode is `eOpenModePhysical` or when `m_shownGrids` is empty. Otherwise it casts the front shown grid with `MatrixGridOf` and reloads it. An inline mode check at the old call site would also work. But a separate member gives other callers one place to ask "reload whatever matrix is showing, if this window may". Reading from the shown grids instead of the local pointer keeps it correct for such callers. It takes the view name but does not use it for now. The lookup already picked the grid, so I leave the name unused rather than match on it a second time.

There is one behaviour shift to accept. A freshly created grid now also goes through `ReloadIfModified()`. Right after loading it is probably not modified, so this is likely a cheap no-op, but I still need to check what `ReloadIfModified` compares against. The empty-list guard only matters for other callers, because here `m_shownGrids` always holds the grid just chosen. If `CreateMatrixGrid` fails, the early return still happens before any state changes, as it does today.

For the script words, `MatrixWord` compares `w` against literals for sort, assignModel, removeModel and dumpGrid. Those same names appear in the registration table and in `OnTclAssignModel`/`OnTclRemoveModel`. I will move them into a shared script-words header and compare against those constants here. The table and the two handlers that forward to `MatrixWord` have to switch to the same constants, or the point is lost. Since `w` is a `CString`, the comparisons still go through `CString`'s operator with a `const char*`, so the behaviour there stays the same.

A test should show a matrix view in a physical window after the view has changed in the design, and confirm the grid is not reloaded. The same steps in a logical window must reload it. Showing a view that has no grid yet should still create and display one. The sort, assignModel, removeModel and dumpGrid words should still dispatch to the matrix grid with the same results as before.